Two override declarations of HandleNoCharacterDefinedForCodepoint in the counting behavior class put the whole signature on one long line. That breaks the file's line-length and formatting conventions and makes the code harder to read. Reformat them without changing how anything behaves.

The class wraps UnicodeLibBehavior and calls Count() before passing each problem on to the base handler. Two overloads of HandleNoCharacterDefinedForCodepoint, one for CharToChar32NoCharacterDefinedForCodepoint and one for CharToChar16NoCharacterDefinedForCodepoint, have their full signatures on a single line. Those lines are noticeably longer than the neighbouring declarations, such as the Char16ToChar32 one just above. The need is purely stylistic: keep lines within the project's width so they read cleanly and pass whatever formatter or lint check the project uses.

I will break each signature after the opening parenthesis and indent the parameter on its own continuation line. Renaming the long parameter types would be more invasive, so I am not doing that. The bodies stay exactly as they are: Count() and then the same base-class call. Because nothing semantic changes, no new test is needed. The existing tests that count handled problems should still pass, and a plain rebuild confirms the overrides still match their virtual signatures. Other long lines elsewhere in the file probably deserve the same treatment, but I still need to check that.